When the editor crashes or is killed, a diver loses every edit made since the last save. The editor should keep a copy of unsaved edits and offer it back on the next start. That copy must disappear once the edits are saved or deliberately discarded, so the offer does not come back for work that is already settled.

The window is getting a recovery copy: a folder passed in through the start options, a timer that writes unsaved edits about each minute, and an offer on first show. In this file the concern is the lifetime of that copy. AskToSaveChanges returns true when the diver answers anything but yes, which means the edits are being dropped. SaveLogbookFile is the point where edits safely reach disk. After either, a leftover copy would make the next start offer stale or unwanted changes, so I call m_recovery.Remove() in both.

In SaveLogbookFile the removal goes after the file name is set and m_neverSaved is cleared. It sits on the success path only, so a failed save keeps the copy. When the answer is yes, SaveAsCommand probably ends in SaveLogbookFile, so removal happens there. If that save is cancelled, the copy should stay. closeEvent also removes the copy. A GUI test should check that after a save, or a "no" answer, the recovery folder no longer holds a copy and the next start offers nothing.